A console panel is being added to the window, but the layout choice ignores it. When the console is shown, it needs room under the left column. On short screens it should instead share the left column's place behind a tab, so the view and panels never silently lose space to it.

Today chooseLayout picks Column when the left column beside the view plus viewLeast fits in the height, and the right column beside the table plus its wanted rows fits too. Otherwise it picks Tabs when the right column beside the page plus viewLeast fits and leftAlone fits. Failing both, it falls back to Tabs at the low sizes. Neither check knows about a console, so showing one would overflow the left column. I'll add console and consoleTabs to PanelHeights, both 0 while it is hidden, so callers that don't show it get the same decisions as now. Column adds the console's least height beside the view. Tabs adds only the tab bar's height to leftAlone, because the console may fall back to sharing the left column's place.

I also need a separate consoleFits question for where the console goes once an arrangement is chosen. In Column it always fits, since Column is chosen only when it does. In Tabs it fits when leftAlone plus console fits the height, and otherwise it goes behind a tab. The arrangement class must feed it heights that include the console and handle the tabs. Tests should pin the one-pixel boundary between Column and Tabs with a console. They should also pin the Tabs case where the console's tabs leave the panels as drawn, and the case where they force the low sizes.